The benchmark program times only the line-of-sight weights and the model routines. It says nothing about the two map-series fills, timesmooth and fillmaptn, and both are being reworked for speed and for the same result at any thread count. It should also report the time per call of each fill on a full-size series of whole maps, at one thread and at eight. The series should have as many holes as a real run meets, and fillmaptn should be timed at a narrow width and at a wide one. Without this, nobody can tell whether the rework helps or where the time goes.

Today the program reads a source count, checks it against cap::NLmax, and runs bench_weights and bench_models. Nothing in it calls timesmooth or fillmaptn. The fillmaptn internals are changing: the per-step weights and the "settled" flags move from vectors to fixed arrays of words, one bit per unsettled class. The tests for timesmooth now pin it bit for bit to a cell-by-cell reference at 1, 3 and 8 threads. A change made for speed needs a number to check it against, so I want these fills in the same program as the other timings, and I want them to run first.

The input has to look like a run's input, not like noise. I build a series of cap::nMap cells by 44 steps. A fixed rule, (c * 7919) % 1000 below a threshold, scatters the bad cells so every build gives the same holes. The other cells get spread values from a fixed rule, 300 plus 3.3 times (c * 37) % 101. For the smoothing I make a tenth of the cells bad. For the fill I make 720 in a thousand bad, because that is about how many holes the run's fills meet, and two of the whole-map test cases use 0.72 too. Using one helper with a per-mille count keeps both series reproducible and cheap to describe.

fillmaptn needs a TimeGrid. I set NT to 44, and for every step XCbe(1) is 10 and XCbe(2) is 10 plus cap::XCwidth, so each step spans one full width. I time it on all steps at widths 1 and 44, the narrow and the wide extreme the new tests also cover. timesmooth runs in mode 0 with width 0.65 and cut 0, and writes through a scratch series I pass in.

Both routines work in place, so each call needs fresh input. I copy the source series into the work buffer before each call and start the clock only after the copy, so only the call itself is timed. The work buffer keeps its size, and the view is rebuilt from work.data() at each call anyway. Smoothing runs 400 calls. The fill runs 100 rounds, each doing width 1 then width 44, so both widths see the same warm-up. I scale each total by its own call count, 1e6/400 for smoothing and 4e6/400 for the fill, and print microseconds per call. I loop over 1 and 8 threads with omp_set_num_threads, so the scaling is visible on one line per thread count.

One thing affects what the numbers mean. The program's idle OpenMP threads sleep. A spinning wait policy would hide the cost of waking the threads on each short call, so the header comment tells the reader to set OMP_WAIT_POLICY=passive to time the calls as the program makes them. The comment also records the widths, the bad-cell shares and the thread counts, so a printed line can be read without opening the code.

This is a benchmark, not a test, so it asserts nothing. The correctness checks belong to the tests beside the rework: timesmooth against the cell-by-cell smoothing at several thread counts, and fillmaptn against its by-definition fill on whole 44-step maps at widths 1 and 44. I only need to confirm that the two headers I now include, for map filling and time smoothing, declare the names I use, and that badr4 comes from the bad-values header.